Saving many small files at once is slow, because each atomic write flushes to disk on its own. We need a way to write a whole batch atomically with a single flush. No target should change unless every file's contents reach disk first.

Today the header only offers writeFileAtomically for one file. It writes a temporary file, flushes it, renames it over the target and then fsyncs the folder. Callers that save a thousand small files pay that flush a thousand times, and the flushes cost far more than the writes do. I'll add a batch entry point that takes a span of path-and-bytes pairs. It writes every temporary file first and then calls syncfs once per distinct folder. Only after that does it rename each temporary over its target and fsync the folders. Because nothing is renamed before the flush, every target stays untouched until then. On failure the call returns false and reports the offending path through an optional out-parameter.

Non-regular targets such as devices or FIFOs keep the single-file behaviour by delegating to writeFileAtomically. That means they are written before the batch, which is worth a look. A rename failure partway through leaves the earlier targets already replaced. Tests should check:
- that existing file modes are kept;
- that stale temporaries are cleaned up;
- that a write failure removes all temporaries and leaves every target unchanged.